On the price list screen, the seven column headings over the list (No, Pnc, Qty, Pn, Pname, Lp, Remark) do not sit over the columns they name. Their widths are fixed proportions of the window. The list lines are fixed-pitch text 85 characters wide, so once the window or the face changes, the headings drift off their columns. This is worse under the Japanese code page. The list can also scroll sideways, which moves the lines out from under the headings. The headings should stay over their columns, and a whole line should always fit beside the scroll bar.

Right now the constructor builds a row of seven boxed QLabels in a QHBoxLayout. Each one gets a hard-coded stretch factor (555, 1095, 765, 2055, 4095, 1515, 2085). Those numbers only approximate the column widths of the 85-character lines in lst_Price, and nothing ties them to the list's font, oem_font(12). The label widths follow the window's width while the text follows the character cells, so the two only line up by chance. The list has no minimum width either. A narrow window lets it scroll horizontally, and then the text slides while the headings stay put.

The fix is to measure heading positions from the list itself. I will put the boxes in a ColumnHeads widget from shell/column_heads.h, built over lst_Price from character spans. Each span is a start column and a width in characters, covering the column plus half the gaps beside it: {0,4}, {4,8}, {12,5}, {17,16}, {33,29}, {62,12}, {74,12}. I am choosing this over keeping the layout and recomputing stretch factors from QFontMetrics. Stretch factors still scale with window width, and a plain character width from font metrics does not match where the list actually puts a cell (its frame, margins and the code page face). That mismatch is why the other screens are switching from "6 +" a font-metrics width (Fsav's "6 + columns * char_px", Fsel's advance of spaces) to list_cell_x.

Because the heads measure the list, the list has to exist and have its font before they are built. So lst_Price moves ahead of the heads, and the list still goes into the layout after them. The labels keep their object names (lbl_No and the rest) and fill the same lbl_* members, so other code that looks them up by name or sets their captions keeps working. For the minimum width I will use list_cell_x at cell 86, which is one cell past the 85 characters. To that I add the frame width, the style's PM_ScrollBarExtent and a small margin, so a full line fits beside a vertical scroll bar and the list never needs to scroll sideways.

A test should check that each heading's left and right edges fall at list_cell_x of its span's start and end under both code page 1252 and 932. It should also check that the list's minimum width holds 85 cells plus a scroll bar, so the list has no horizontal scroll range.